Finishing each root row in the mixer costs too much when an influence limit is set. After the limit zeroes most cells, pruning, normalising and the gather into the skin cluster rows still walk every column of the row. The finish should cost about the same as the handful of cells that survive. The resulting weights must stay exactly the same.

Today applyChangesInRange runs applyPreSkinClusterFilters on each root row, which limits and then prunes. It then calls normalizeToExactSum and gathers the whole row for the skin cluster. When the limit cuts a row, everything past the limit is +0. That zero adds nothing to the sums, and scaling leaves it +0. So the kept cells alone, taken in column order, give the same row. I want limitNumberOfInfluences to report which columns it kept, in ascending order, whenever it actually zeroed cells and maxInfluences is at most the slot count. That count becomes MAX_KEPT_COLUMNS, and the selection's MAX_SELECTION is tied to it. In every other case it returns 0: the row was not cut, or the limit is too large. The caller then falls back to the full-row path, so both paths keep their meaning.

To prune the short list, pruning needs a version that works on a plain array. So I expose pruneRow and pruneRowKeepingLargest next to the map methods. The columns must be exactly the cells that are not +0. The selection currently tracks columns by slot. That probably has to become a pass over the row against the threshold, which gives ascending order for free. The kept-column gather also needs a mapping from physical column back to influence, which is what influenceOfColumn is for. A test should compare the row against the plain overload. It should check that the list equals the positive cells in order, and that an uncut row returns 0. It should cover ties at the cut and both narrow and wide rows.